Building a multipart form for a request is declared as something that can fail with an error message, but it never actually does. Callers carry a dead error check and unwrap step. The form builder's signature should match its real behaviour, so the transfer code stays honest and simpler.

Right now `form_of` returns `std::expected<CurlMime, std::string>`. It creates a `CurlMime` from `curl_mime_init(easy)` and adds one part per `FormPart`. In `perform_transfer`, the result is checked for an error, and on failure `std::unexpected(form.error())` is passed up. Otherwise the value is moved into `mime` before `CURLOPT_MIMEPOST` is set. As far as I can tell, the body only ever yields a `CurlMime` and has no error branch, so the caller's check can never fire. I still need to confirm that there is no `std::unexpected` path inside the loop.

The fix is to make `form_of` return `CurlMime` directly. The caller then assigns straight into `mime` and keeps the existing `setopt` call and the `sends_body` logic. I could instead keep the `expected` and add real failure detection, for example on a null `curl_mime_addpart`. That would be new behaviour, though, not a cleanup. `perform_transfer` still returns `std::expected` for its other failures, so its signature stays the same. Any other callers of `form_of` need to be updated. Existing form-post tests should keep passing with the same multipart output.